The platform text layer has no way to convert a single code page 932 character between its one-byte form (ASCII 0x20–0x7E, half-width katakana 0xA1–0xDF) and its full-width two-byte form. Callers that normalise character width need both directions, and they must agree with each other and with the usual CP932 mapping.

Today the plat namespace offers Shift-JIS to UTF-16 conversion and the sjis_lead test, but nothing that widens or narrows one character. I am adding mbbtombc and mbctombb in the header. The key property is that the two are inverses over the whole one-byte range. Characters with no other form, such as control bytes, the gap from 0x7F to 0xA0, and kanji, come back unchanged.

The test loops from 0x20 to 0xDF. For the gap bytes it expects identity. For every other byte it expects a wide code of at least 0x8140 that narrows back to the original. It also pins a few known values. 'A' must map to 0x8260. Backslash must map to 0x818F, the full-width yen sign, because CP932 shows 0x5C as yen. Half-width ｦ (0xA6) must map to ヲ (0x8392), which catches an off-by-one in the katakana table. A kanji, 0x8A7E, and newline must stay unchanged. I also need to check that the implementation file and the build export these functions.